A batch values again only the positions its marked changes reach, but nothing checks that this stays correct for each kind of change taken alone. A quote sent again at the same rate, or moved and moved back within one batch, should count as no movement and value nothing. An account renumbering, newly opened trades, or reloaded reference records such as lot sizes must still leave every position as a full valuation of all trades would. Stale or missed values here would show users wrong position figures, so both outcomes need to hold.

Batch dispatch applies a batch and then values only what the changes in it have marked. The existing test, OneBatchValuesTradesAsOneBatchPerMessageDoes, compares a single batch against one batch per message. It never compares against OpenPositionContainer().Recalculate(), which values every trade, and it never isolates the kinds of change. So a change that should reach positions but marks nothing, like a reference reload or an account number update, would leave stale text without any test failing. The opposite case also matters: a quote that ends a batch where it began should probably mark nothing. The companion test in the open-position tests drives ApplyRate with the same rate, then a higher rate, then back, and expects TTradeValuation(positions).Changed() to be false. Whatever rate handling underlies that still needs a look against this test.

I don't want to expand the all-in-one batch test. I want a sequence of steps that each carry exactly one kind of change and build on the state the earlier steps left. After each step I take PositionTexts(), run a full Recalculate, and require the texts to be unchanged. A mismatch then points at the kind of change whose marking is wrong, and SCOPED_TRACE with the step name reports which one it is. Steps build on each other because some only make sense after others. Moving a pair back needs trades to exist, and an account renumbering needs trade T1 on account 1001.

The steps cover several edge cases. A pair moves before any trades exist. Trades open on EUR and GBP. The pair moves back. Instrument 3 moves and returns within one batch, so the net movement is zero. The account number changes with nothing else in the batch. Last, the reference records are reloaded with lot_size changed from 100000 to 10000 and then pair 2, which has no trades, moves. That final step is the hard one. A valuation that only follows the moved pair would skip every trade, yet a full valuation would pick up the new lot size. So a reload has to reach the positions somehow, probably by marking everything. I make the reload a per-step hook run before the batch, with a no-op default, and use std::function for it, which needs the functional header.

The quote XML is built from a small helper lambda and the trade XML from a shared prefix string, so each step stays readable. At the end I also check that T1 really carries AccountNumber "M1001". Without that, the renumbering step could pass only because neither path applied the change at all.